When a window's frame cannot be put on screen, the error escapes the window's render step and the program stops. This happens when a window is larger than the graphics driver can show, or when memory runs out. Such a frame should be dropped instead, with a short message on standard error. The same failure should not repeat that message every frame. The program should keep running and try again on later frames.

Today `Window::render` asks the stage for a frame through `onWindowRender` and calls `native_->present(frame)` when the stage reports a change. Otherwise, if the window was exposed, it calls `presentAgain()`. Then it clears `exposed_`. Nothing guards either present call. The cairo handle helpers now raise "Could not create a W x H image surface: …" when cairo cannot make a surface, and that raise unwinds straight out of render. I will restructure render so both present paths go through one try block, and catch `std::exception` so I can print `what()`. I still need to check that the error `runtime::throwValue` raises actually derives from `std::exception`. If it does not, this catch misses it.

Render runs every frame, so a failure that persists would flood stderr. I will store the last reported message in a member, `presentError_`, and print only when the message differs from it. A successful present clears it, so a later recurrence is reported again. I keep the `native_` re-check after the stage callback, because the callback may close the window. Tests should cover these cases:
- A throwing present prints once and does not propagate.
- Repeating the same failure stays silent.
- A different message prints.
- A success in between re-arms the report.